Two event-loop client test suites each carry a private copy of the same fixture. The copy has a 10-second pump-until-condition loop and a GET request builder. Each suite also has its own copy of the "stale bytes behind a complete response" server script and its list of three complete responses, one per framing. The copies will drift, and more loop-based tests are coming, including in the HttpClient3 tests. The shared fixture, the script and the response list should live in the common loop-peer test header so every suite uses one definition.

Today the AsyncConnectionTest and ConnectionTest fixtures are nearly identical. Each builds a Selector2 with `false`. Each `pump_until` dispatches in 20 ms steps until a predicate holds or a deadline passes. Each has a static `get` that makes an HTTPMETHOD_GET HttpRequest2 for a server path. Both BytesBehindACompleteResponseAreNeverTheNextAnswer tests also inline the same array of three complete responses (Content-Length, 204, chunked) and the same Server lambda. On the first connection that lambda answers with `first` plus an unrequested "stale" response and waits for the peer to close. Later connections get `serve_forever` with "fresh". This is copy-paste, not a real difference between the suites.

I'll move all of it into the loop_peer namespace of the shared header, next to `serve_forever`, which the script already uses. The fixture becomes `LoopTest`, and each suite keeps its test names through a `using` alias, so the TEST_F names and the trace output stay the same. The script becomes a function that returns a `Server::Script`. It captures `first` by value as a std::string, because the lambda outlives the function's `first` parameter and the inline lambda's by-reference capture would not be safe to return. The header now needs HttpRequest2.h and Selector2.h, since the fixture names those types. I considered a base class with virtual hooks instead, but a plain fixture plus aliases is the least disruption.

The migrated tests must keep their behaviour. Each framing is still run under SCOPED_TRACE, the first answer is taken, and the follow-up request must read "fresh" from a new connection, never "stale". The HttpClient3 tests now include the loop-peer header. Adding the two vorn includes should not clash with what they already pull in, but the include order there is worth a look.